In the settings window, the category list can act on a row the pilot never picked. If the window opens while another program holds the data file, the list stays empty. Once the file is free, a click fills the list with the first row already selected, or tabbing into the grid selects it, so the next Delete removes that category without asking. Changes made by another window or program are also not read before the next change or when coming back to the window. The list should be current before any change, and only a row the pilot actually chose should stay selected.

Today `refreshCategories(position, tellFailure)` does three jobs at once: it reads (Requery, or Open when never opened), reloads the model, and selects a row by position. `categoriesRead` reads only when the set is not open, and then calls `refreshCategories(1)`, which makes row 1 current. `categoryShown` refuses the first click on a list that was shown empty. After that click, though, row 1 is selected, and a second Delete acts on it. Separately, `Form_Activate` reads again only when the set is not open. A list that is open but stale, because another window on the same connection or another program changed the table, is not read again before the next change or on coming back. Changes then work from positions that no longer mean what the pilot saw.

I plan to split the work. `readCategories` only reads, and it records a failure in a `categoriesUnread_` flag. `categoriesOutdated` is true when the set is not open, when that flag is set, or when the recordset's `ChangedSinceRead` says so. `rereadCategories` remembers the chosen row by identity, using `chosenCategory`, reads, and then restores the row with `selectShownCategory`. That keeps the row only while the list still holds the same key and name, and otherwise selects none. Restoring by position, as the code does now, is wrong: a row inserted above the chosen one would move the selection onto a different category. `categoriesCurrent` runs before every change and rereads only when the list is outdated. `showCategoriesAt` is for after the pilot's own change, where a position returned by the core is correct, and I clamp it to the row count.

`showCategories` has to keep "none chosen" as none. Binding the model makes the first row of a set without a current row current, so I note that state before loading and clear it again afterwards. Then I set the grid's current index to an invalid one and clear the selection. Otherwise a grid that gains keyboard focus picks the first row by itself. `SkipRowCopy` stays around this, so `tKategorie` keeps what the pilot typed. `Form_Load` still makes the first row current, as the window always did, by reading and then showing. The header sort also keeps the chosen row by identity instead of by position.

For refused changes, `categoryChangeRefused` reports the failure and then rereads quietly, so the list shows how things stand. There is one exception: when the fault is `DataFault::Locked`, I only set `categoriesUnread_`. Rereading there would wait for the held file a second time within the same click, and the message box should appear at once. The next action then does the read. `cmdAdd_Click` no longer needs its own shownEmpty case. With no row selected, `selectedCategoryPosition` gives 0, so the new row goes first and nothing is placed after a row the pilot did not choose.

Edge cases to watch: the chosen row is renamed only in letter case, which must count as a different row; the row is deleted; its key is reused by another row; and the row without a name is chosen. The declarations and comments in the header have to follow the new functions and the new member.

Tests should cover the core selection rule for each of those cases, including that restoring with nothing chosen selects nothing. A window test should open under a held file, then click Change, Delete and Delete, with a tab-in focus event after each click. It should check that no row is ever selected, that the waypoint keeps its category, that the typed text stays, and that each click says "Es ist keine Kategorie ausgewählt.". Another window test should check that a change from another window is read both before the next change and when coming back.